The comments on the process-wide resource state no longer describe the code accurately. They mention one image cache, but there are two, and they do not say how the locking works. Each comment should state what it guards, what it holds and how it is keyed, so that people changing this code later keep the locking rules.

The comment above g_resMu says it guards "skin and image cache", but two picture caches sit under it: g_images and g_outsideImages. The text does not say that the lock must not be held while a picture is read or decoded, and that rule is the one that matters when several UI threads load pictures at once. The note on g_images says it holds only the skin's pictures, which probably undersells it, since images added at runtime seem to land there too. g_outsideImages carries no hint of how it is keyed.

I am only rewriting comments. I am not restructuring the locking, because the behaviour is meant to stay the same. Before I commit to the wording, I still need to check the loading paths. They should release g_resMu around reading and decoding. The outside cache should really key on path, mask and drawn size. If either claim is false, the comment would mislead. No test can pin down comment text, and existing behaviour tests stay as they are.